When an iOS device is connected but locked or not trusted, the device panel shows almost nothing. The name reads "iOS Device", and the model and iOS version are blank. The device does give these values without a session, and users need them to tell which phone is plugged in before they unlock or trust it. The panel should show the name, model, iOS version and family icon whenever the device tells them. Serial number, battery, charging, firmware and storage should stay empty until the device is ready.

Right now readDevicePanelFacts fills in the identifier and access state, then returns early when facts.ready is false. Everything else is read after that return: serial number, model from productType, battery, charging, ProductVersion, firmware, family and capacities. A locked device therefore ends up with only a UDID and an access state. The device object now keeps a snapshot of the values a device gives every host, and copyValue refuses to ask a device that isn't ready. So I can move the reads of productType, the information dictionary, ProductVersion and deviceFamily above the early return, and they won't trigger a session attempt. Serial number, battery, charging, firmware and the capacities stay below the return, because the device gives those only inside a session. I'd rather not drop the return and let every read fail on its own. Keeping it makes the line between public values and session-only values explicit.

The edge case is a device that tells nothing, with an empty name and an empty type. In that case the model stays unset, and showDevicePanel still falls back to "iOS Device" for an empty name. That comment needs rewording, since the name is now absent because the device doesn't tell it, not because it hasn't been told yet. The test should cover two things. First, a locked device shows its name, model, iOS version, UUID and icon, while the serial number, battery, charging and firmware show "-" with no tooltips. Second, a nameless untrusted device shows "iOS Device" and carries nothing over from the previous device.